The list-row save helper always writes through the global database module, so the list windows built on it (basic info, user management) cannot be run against another database instance, such as one used in tests. Saving a list row should use whichever database the calling window was given.

Today storeListRow takes only the dataset and the fill callback. After filling, it calls dmData->ApplyUpdateCDSToDB on that one list. If the apply fails, it logs the key, withdraws the changes back to the key that was current before, and returns false. Windows like TfmBasicInfo and TfrmUser now take a TdmData& and keep the global only as the default in their old constructors. Their saves still reach the global through this helper, so the injected database is quietly bypassed. I'll pass TdmData& db explicitly instead of reading it off the list, because ClientDataSet knows nothing of its owner.

While I'm here, I'll pull the active, non-empty, recNo() >= 0 check out of currentKey into hasCurrentRow, so callers can ask the same question without fetching a key. Every caller of storeListRow has to pass its m_db, probably through ListWindow. A test should hand in a separate TdmData whose apply fails. It should check that false comes back, that the failure is logged, and that the cursor returns to the earlier key. It should also check that the global dmData is never touched.